When a screen reader reviews a window, the review should start at the control that has the keyboard focus. For three kinds of control it starts at the window's first line instead. These are a Qt tree such as the builder's folder tree, a grid whose current cell is empty, and a table cell whose value is being typed. Readers should start the review at the focused piece and read it with the rest of its line. The reader test peer also needs a way to show such a window and to place the focus in each control, so the behaviour can be checked at both scales.

The peer reads commands from its input and answers on its output. It can already show windows, send keys and report button timings, but no window of it holds these three controls with the focus inside them. The accessibility layer is being changed so that a tree's cells keep one object each, a grid names an empty cell by its column and row, and a table given the layer's cells exposes its editor. A test can only prove that through a real reader walking a real window, so the peer needs a window to review and a way to move the focus within it.

I'll add two commands. The first builds the window and prints its path, which the test uses as the window to review. The second takes "tree", "grid" or "table", places the focus there and acknowledges with "focus <what>". Keeping them separate lets the test build the window once and then run one review per control. I'll document both in the header comment next to the existing commands.

The tree is a plain QTreeWidget with one column and its header hidden. It has a Configs branch holding Building A, with Floor 1 and Floor 2 under it, and Building B. It is fully expanded, Building A is current, and it gets AnnounceCurrentOnFocus, as the builder's folder tree does. The grid is a FlexGrid of three columns and three rows with one fixed header row. Its first data row holds Sensor 214 and leaves Location empty. The table is a QTableWidget with the headers Setting, Value and Unit, the vertical header hidden, and "Minimum airflow setpoint", "150", "cfm" in its first row. It gets InstallListViewAccessibility, the same call the VAV workspace now makes on grdValues_. That way it matches the product's table rather than Qt's default one.

For tree and grid I give the control the focus with TabFocusReason, process events, and only then move the current item, to Floor 1 or to model index (0, 1). A reader then sees what an arrow key produces: a focus change followed by a change of current item, which is the sequence that used to hand it an object it could never find again. For the table I set the current cell, open the editor on (0, 1), and fetch it through indexWidget. I expect that returns the open editor, but I should confirm it. If it is a QLineEdit, I focus it and type "175". The window is found by object name among the top-level widgets. If it is missing or the name is wrong, nothing happens, but the acknowledgement is still printed. The test then fails on the review rather than hanging on a reply that never comes.

Outside the command logic, the peer needs QHeaderView, QTreeWidget and the list view accessibility header. The layer's header file gains CellName and a note that other view classes are covered too. Those are the layer's own changes and don't affect the peer's code.

The test should pin down, at scale 1 and 2, that the focused object is among those the reader finds, along with the current word and line. For the tree both should be "Floor 1". For the grid the word should be "Location, row 1" and the line "214 Location, row 1". For the table the word should be "175" and the line "Minimum airflow setpoint 175 cfm", which proves the editor's typed text is read in its place on the row.